The host settles its socket path from HOME or the password database, but it trusts HOME whatever it holds. An empty or relative HOME puts the default socket at the root or below the current working directory, and a missing home gives the same root path. The path should only ever come from an absolute home directory. When none can be found, the socket path should stay empty rather than be guessed. Separately, the host's own executable location should be recorded once at start-up, because a package upgrade may replace or remove the file while the host runs.

Today homeDirectory returns getenv("HOME") as soon as it is set, even when it is "" or something like "relative/home" or "~". Its fallback calls getpwuid_r once with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 16384 when that is unknown, and gives up on any error, including ERANGE. It also accepts any pw_dir that is not null. settleSettings then calls defaultSocketPath(homeDirectory().value_or("")). A missing home therefore turns into "/Library/Application Support/…", and an empty HOME does the same. A relative HOME lands under the working directory.

I'll add a small isAbsolute check that means non-null with a leading '/'. HOME counts only when it passes that check. Otherwise I fall through to a helper that asks the password database and applies the same check to pw_dir. In that helper I retry getpwuid_r on ERANGE, doubling the buffer while it is under 1 << 20, so a large entry doesn't quietly come back as nothing. In settleSettings, OSTREL_SOCKET_PATH still wins whatever its value. Without it, I set the default only when homeDirectory yields something, and otherwise leave socketPath empty, an empty path that never connects. That seems better than inventing a location, and the header comments need to say so.

I'll also put the executable into Settings: an optional string filled from executablePath() at start-up, while nothing else is running. openApp currently resolves it at call time, which can fail or point somewhere else after an upgrade. So openApp should take the captured value instead, and its include of executable_path.h moves here. Tests should pin two cases. With "", "relative/home" and "~" as HOME, the path should follow the password database's pw_dir. With an empty HOME under a uid that has no passwd entry, socketPath should stay empty. That second case needs root, a fork and setuid.